The scripted front end's tests are scattered and carry their own plumbing. The cases for answer files that are refused whole live in the script tests, apart from the dialog tests' answer-error cases that check the same rule. The probe test keeps its own process runner, with system(), wait-status decoding and a stat() check, instead of the fixture's shell helper. I want the refused-whole cases kept together with the other answer-file errors, and the probe run as the other tool tests run their programs. A refused transcript path, which may be a FIFO, must never be opened after the run.

Today the script test file has BadAnswerFilesAreRefusedWhole. It loads an answer file holding one "message \"old\" OK" answer, then a broken one. It checks that scriptError names the right line and that answersLeft drops to 0. DialogTest's AnswerErrors checks the same promise for dialog answers: a file that does not parse is refused whole. Two tables for one rule is needless, so the message/fault/insert/eject/at-start cases go into AnswerErrors. That test now has to load the "old" answer before each case, and when scriptError is set it has to expect answersLeft() to be 0. Without that it would stop catching old answers that survive. Once that is done, the script file's version and its comment can go.

The probe test uses a file-local runProbe helper. It writes answers.txt and builds the environment and the "timeout -s KILL 10" command, sending stdout and stderr to files. It calls system() and decodes the result with WIFEXITED/WEXITSTATUS. It reads the transcript only if stat() says it is a regular file. That is why the file includes sys/stat, sys/wait, unistd, cstdlib and vector. The fixture probably already has a runShell that returns stdout and fills in an exit status, like the one the prefix tool tests use. I would rather use it than keep a second runner.

So inside the loop I build the command in place and wrap it in a subshell so that stderr goes to dir/err. I pass it to runShell with a status out-parameter and read err back with readHost. The output then comes straight from runShell and not from an "out" file. The ProbeRun struct and its includes go away, leaving only chrono, which the timing check still needs. The comment on the probe test takes over the useful part of the helper's comment: one box per argument, and a 10 s limit.

The stat() guard was the subtle part. The refused cases point W32_TRANSCRIPT at the answer file itself or at a FIFO. Opening a FIFO to read it would block the test. Rather than keep a type check, I read the transcript only when the case uses the default path, dir/transcript.txt. The refused cases produce no transcript to compare, so skipping the read there probably loses no check. I'll make sure their expected transcript text is empty. The comment at that check says why the others are skipped.

Other things stay as they are. The 5 s timing check around each run, the expected status, the exact stdout, the stderr search for the expected message, and the check that answers.txt is unchanged are all kept. The subshell is not needed for the timeout's own stderr to land in dir/err as well. If runShell already quotes or redirects output, I need to confirm that the added parentheses still give it a plain command.

The tests should pin down that every broken answer file is refused in full, with no old or new answers left and the line number in the message. For the probe they should pin down the exit status, the stdout, the stderr message, and the transcript when it goes to a normal file. They should also show that a refused transcript target, a FIFO included, ends the run at once and leaves answers.txt byte for byte as written.